Today the CLI says nothing useful when input outgrows the model's context. If a `generate` prompt, alone or added to a resumed session, or a `logits --tokens` list is longer than the context, the user gets no clear message that names the numbers. When generation quietly stops at the context before `--max-tokens`, it looks like the model chose to end. Over-long input should be refused up front with the token counts and the context size. A stop caused by the context should be reported on stderr, and the run should still succeed.

In `runGenerate` I encode the prompt, keeping the start marker only on a fresh run, and pass it straight on to generation. In `runLogits` the parsed ids go directly into `model.forward`. Neither compares the length with `model.spec().context`, so the failure surfaces somewhere deeper, or not at all. I'll check the context in the CLI right after encoding and before building options. It has to count what the resumed session already holds through `session.position()`. I write the test as `held > context || input.size() > context - held` so the unsigned subtraction cannot wrap. The message is an `invalid_argument`, which the CLI probably already reports as a one-line error with status 1. It names the prompt's token count, adds "and the session holds N" only when N is above zero, and ends with the context. `logits` gets a matching message that names `--tokens`.

Generation that runs into the context is not an error. I look at `result.stop == GenerateStop::context_full` and print a note on stderr only when fewer than `max_tokens` tokens came out. I print it after the output is written, and the session is still saved. The test should pin the exact texts: the fresh-prompt refusal, the resumed refusal with the held count taken from a restored snapshot, a 65-id `logits` refusal against a context of 64, and a generate with a huge `--max-tokens` that exits 0 with that single stderr line.